When an external firmware file is loaded from the command line, its 4-character revision replaces only the first four characters of the package's embedded NEW_FW1 value. If the embedded value is longer, its leftover characters stay attached. An embedded "EMB1-07" then ends up as "NW12-07" instead of "NW12". The file's revision should become the entire NEW_FW1 value.

Today Package::SetNewFwPrefix copies the four revision bytes to the start of the NEW_FW1 value, at block::NewFw + block::NewFwKeySize, and does nothing else. Whatever the embedded package already held after those four bytes survives. Reading the value back through NewFw(1) therefore gives the new revision plus a tail of old characters. The existing test only checks "NW12", probably because its embedded value was never longer than four characters. I plan to write a NUL at value[4] right after the copy, so the string ends at the file's revision. Other bytes of the field stay as they are, and one terminator is enough for reading it as a string. It does assume the field has room for at least five bytes, which I still need to check against the block layout.

The header comments on SetNewFwPrefix and ReadImageRevision still say "first 4 characters". I'll reword them to say the revision becomes the whole NEW_FW1 value. In the command-line test file I'll also fix the include order. The new test writes "EMB1-07" into the embedded value and loads a 256 KiB image with revision "NW12". It then checks that parsing does not request a quit and that NewFw(1) is exactly "NW12", with no "-07" left over.